The photo context menu's "Open in Loupe" action is wired up by the grid passing its own callback into PhotoMenu, while every other view passes an empty one. Menu behaviour is thus split between the menu and one caller. The grid alone should still offer the action, but the menu should own what it does. Include order in the touched viewer files should also be tidied.

Today PhotoMenu::show and PhotoMenu::make take a std::function onOpen. The grid hands in a lambda that finds the photo's index in browser->photos(), selects only it and switches to ViewMode::loupe. The loupe, compare panes and full screen pass {}, which means "no Open in Loupe". That puts menu logic in GridView and makes the header pull in <functional> just for this case. I would rather the caller only say whether the action is offered, a plain bool, and have PhotoMenu do the select-and-switch itself. That keeps the action consistent with the sidebar, which now builds its menu from shared command state, and it avoids a callback type for a single caller.

In this file the only real change is the loupe's eventFilter, which passes false instead of {}. The widgets/ includes also move into alphabetical order. The other views get the same edit, and the grid passes true. A test should check that only the grid's menu shows Open in Loupe and that choosing it selects that photo and enters the loupe. It should also cover a photo that has vanished from the list, which the old lambda skipped when its index was negative. That guard probably has to carry over into PhotoMenu.